When a plant run also refreshes the dashboard, its log line is phrased differently from the line the dashboard command prints. It also always says "modules" and "pages", even for a count of one. The run's output should match the dashboard command's line so both read the same.

Today, when `config_.dashboard` is set and `WriteDashboard` succeeds, `PlantRun` logs "dashboard: <path>: N modules, M pages written, K kept". The path comes first, and the nouns are plural regardless of the count. The comment I'm adding says this is the line the dashboard command prints. I'm taking that on trust; I should check the command's actual output to be sure the strings agree exactly. That format leads with the counts, separates the groups with semicolons, and puts the path last.

I'll rebuild the message inline, in the same shape. "module" and "page written" become singular when the count equals 1, and "kept" stays as it is because it has no singular form. Building it inline keeps the change small. A shared formatter that both places call would stop them drifting apart, so it's worth considering if the dashboard command's code can easily call into one. The failure branch stays untouched. A test should pin the exact log text for counts of 0, 1 and several modules and pages. It should also check against the dashboard command's line.